Several common T-SQL forms cannot be translated to SQLite today. A derived table with a column list ("AS d (a, b)", including VALUES used as a table), comparisons with ALL, ANY or SOME over a subquery, DELETE and UPDATE that go through a WITH common table, and MERGE are missing. SELECT .. INTO cannot carry an IDENTITY(type, seed, increment) column. Scripts written for SQL Server use all of these, so each one should either translate with SQL Server's meaning, including its NULL rules, or fail with a clear error when it cannot.

This header declares the rewrite passes and notes the order they run in. Right now the comment says selectIntoToCreateTable and applyTypes both run between mapFunctions and arithmeticToCalls. That order is the obstacle for IDENTITY() in SELECT .. INTO. mapFunctions knows no IDENTITY(), so it would throw before the INTO rewrite ever sees the call. I am moving selectIntoToCreateTable ahead of mapFunctions. It will lift IDENTITY(type, seed, increment) AS name into the new table's identity column, and the query gives NULL in that position. The CreateTableAs node gets an optional identity ColumnDef and its column index. The SQL writer's sequence-row code becomes a shared helper, so the seed is handled the same way for CREATE TABLE and for the new table. With seed 5, sqlite_sequence should get 4, and a seed below 1 or a temporary table fails. The ordering comment now names only applyTypes.

Derived column lists and quantified comparisons both read columns by position, so they belong together. For a derived table with a column list, I rename the columns of the first member of its query. Any ORDER BY key that pointed at an old alias has to follow the rename. A list of the wrong length, or a query over SELECT *, cannot be matched up, so both throw. For ALL, ANY and SOME, the simple cases map directly: = ANY becomes IN and <> ALL becomes NOT IN, since SQLite's IN already follows the same NULL rules. Every other operator needs a CASE built from two EXISTS tests. The first looks for a row that settles the answer. The second looks for a row where the comparison is unknown, which gives NULL. A plain rewrite to MIN or MAX would be simpler, but it gets NULLs and empty sets wrong. A subquery with more than one column, or over SELECT *, throws.

For WITH .. DELETE and WITH .. UPDATE, Update and Delete now hold their common tables. If the target is a common table over exactly one table, the statement changes that base table instead, and picks its rows by rowid through the common table. UPDATE also reads the common table's columns in a FROM. The common tables are copied into every query that might read them. A target defined over a join, a grouping, DISTINCT, a compound or another common table throws, and so does a change to one of its computed columns.

MERGE cannot be a single SQLite statement, so translateMerge returns a whole Translation. It first records which target rows each clause will touch, and only then runs the inserts, deletes and updates. That way one clause's changes cannot shift which rows a later clause matches. I am also exposing isAggregate as the statement writes it, before mapFunctions. It is probably needed to recognise groupings outside the subtotals file.

The tests should pin down several things. The identity case should produce the autoincrement column, the sequence row with seed minus one, and NULL in the query. The derived-list output should show the ORDER BY key renamed. The four quantified forms need checking, including the 0/NULL/1 branches for ALL and for SOME. The CTE change cases need coverage too, along with the errors each pass throws.